The main window class still does too much. It owns the settings dialog, the editor-font dialog and the editor font itself. It owns the validation window and its checker process. It drives the code panels' auto-code checkbox and the caret-based code actions. It also exposes its splitter and status label as public members. This makes the main window hard to read and hard to test, and any code can reach into its widgets. I want each of these concerns to live with its own owner. The main window should only create those owners and hand them out, and the behaviour users see must stay the same.

Today Tmainform declares and implements egenskabsform(), editfontform(), mEgenskaberClick(), skiftEditorFont() and editorFont(), all but editorFont() in the printing source file. It wires that form's autoUdfoldAendret signal into the information browser's autoUdfold. editorFont() has to const_cast this just to reach the lazily made font dialog. Validation lives in the mainform_validering.cpp file behind lavValidering, visValideringsform and lukValidering. The code-panel checkbox goes through autokodeCheckClick, getKode and opdaterKodeActions. Every caller that turns auto-code off repeats the same two calls, m_kodepaneler->setAutokode(false) followed by autokodeCheckClick(). That pair shows up in the tab-click lambda, in nytVindue and in dokumentLukker.

I'll move the settings side into a TEgenskaber object, made in FormCreate next to TFtpStyring and TFilhaandtering and reached through egenskaber(). It will own the two dialogs, editorFont(), the font broadcast to every open document and the autoUdfold wiring. This follows the pattern the class already uses for m_ftp, m_nye and m_filer. A simpler option would be to move the methods into a separate mainform_egenskaber.cpp, as validation does now. That would still leave them as Tmainform members. The point is to shrink the class's interface, not only its files, so I'm not taking that path. Validation gets the same treatment as a TValideringStyring, built at the spot where lavValidering() is called now. gemVedAfslutning will call m_validering->lukValidering() instead. Only a forward declaration is needed in the header, and the accessor for the validation form goes away.

For the auto-code checkbox, the code panels should handle their own click and offer one call, slaaAutokodeFra(), that unchecks and applies it. That lets me drop the autokodeKlikket connection in lavArbejdsflade. getKode and opdaterKodeActions should then move to whoever follows the caret, most likely the code panels or TKodekontrol. winInfo currently calls getKode(), and that call has to go or be redirected. I need to check where that work lands so the end-tag action and quick attributes still follow the caret.

arbejdsflade and infobar move to the private section. Anything outside Tmainform that touches them, probably the menu or panel builders and some tests, needs a look. Those users either have to go through Tmainform or get their own accessor.

There are edge cases to watch. The dialogs are still made on first use, so editorFont() must still be able to read the font file before the settings dialog has ever opened. Documents opened before any font change must get that same font. mEgenskaberClick used to copy autoUdfold from the information form before showing the dialog and then hand focus back to the active editor. The new owner has to keep that order, and every menu action that called mEgenskaberClick or visValideringsform has to be pointed at the new owners. Shutdown must still stop the checker process before the file list and options are saved.

The existing property tests should switch to m.egenskaber()->egenskabsform(), editfontform() and editorFont(). They should keep checking that a font picked and then closed with "Luk" changes nothing and writes no editfont.txt. They should also check that "Gem" stores the file, that open documents take the new font and that the FTP buttons follow the checkbox. Where possible, a further test should confirm that opening and closing a document leaves auto-code unchecked.